The main window's search does not really search. Pressing Filter, or confirming in the search field, lists every card whatever is typed or ticked. Holding Shift, Ctrl or Alt should add to or narrow the cards already listed, but it has no effect. The ten criteria boxes ignore the typed text, and typing ignores them. The recent-search list is restored without any checking at startup. The small arrow on the filter button does not stay at its right end. The search controls should drive the list, because finding a card is the window's main job.

Today ThreadFaireListe_Run walks every card from 0 to T.FinFiches and builds a tab-separated row for each one. Nothing in it looks at the search text or the boxes, so the only filtering is no filtering. InitRecherche sets ListMode, clears the model and reports whether the field is non-empty. ActButtFiltr pushes the text into the recent items and always starts a "Normal" run. StartListRun switches the button to Btn_Arreter even when there is no criterion. The boxes have no stateChanged handler, and the field's textChanged is never connected. ActButtChGps keeps the GPS radius in a local m_gpsRadius string.

I don't want all the search rules written into WinMain. They depend on the text, the ten box states, the type segments, the rank and brand combos and the modifier keys. That is exactly what a test should drive without building widgets. So the plan is a small seam. WinMain gathers its controls into an input struct and hands it to a pure InitRecherche in the mainwin namespace, which returns a SearchSetup. Row building moves into FaireListe, which takes T, the criteria and a ListRunContext and returns a ListRunResult. The field/box interplay lives in a SearchFieldLogic member that returns a SearchFieldActions value. WinMain only applies what comes back, through one applyFieldActions helper. The GPS radius moves into the same logic object, since it is search state too. The header then needs FilterEngine.h and SearchRules.h, the m_logic and m_crit members, and accessors for tests.

Feedback is the main risk. When I set box states or field text in response to a change, I must not trigger the handlers again. I'll clear Fncts::AinitProg around every programmatic update and restore it afterwards. The handlers return early while it is false. The logic can show a box as indeterminate, so those boxes become tristate. When the user then clicks one, a PartiallyChecked result becomes Checked and tristate is turned off, because a click should never leave a box half-checked. boxValues only counts fully checked boxes as true.

Confirming in the field asks SearchFieldLogic::confirmed with the text and the Alt, Shift and Ctrl states. If the answer is a plain restore of the defaults rather than a filter run, I apply that instead of filtering. Otherwise ActButtFiltr runs as before. For the modes, Alt means "Intersection", Shift or Ctrl means "Union", and nothing means "Normal". In the first two, StartListRun records the cards currently shown into TabMemRechNoF before InitRecherche clears the model, since the rows would be gone afterwards. The list thread clears that memory once the new rows are in place. I also reset Fncts::ArretUrg before the run. The stop label goes on only when filtering is true, so that a run with no criterion no longer shows a stop button.

At opening, the stored search goes through MngRecentSearch. Its recent list and its field text are applied, and any internal errors are reported. Then the logic is primed with InitMemThrPdT(-3, …) once AinitProg is on. At shutdown it gets InitMemThrPdT(-1, …) before AinitProg goes off. I'll need to check what those codes do inside the logic. The arrow label gets a layout on the button, with a stretch and a 6-pixel right margin, so it stays at the right end whatever the button's width.

Tests should pin down the following. The mode chosen from each modifier combination. Union and intersection against a known listed set. Confirming an empty field restores the defaults rather than filtering. Box display from typed text, including the indeterminate case, and a click turning partial into checked. ActButtChGps still returns the current radius for "=" or an empty argument. FaireListe honours the stop flag and MasqValNul, and leaves out cards that fail the criteria.